The simulator tests set the local country by writing straight into the rig's device state. That skips what the real API does. No local-country event is reported, and nothing is refreshed until the next command, so behaviour that depends on the country is only picked up by luck. The tests should change the country the same way the C function does, so they exercise the real path.

Today the caller ID tests in this file assign rig.state.localCountry directly before loading a scenario. The country takes effect only because Engine::DoCommand used to call Refresh() on entry. ScSetLocalCountry went through a separate route that set the field and posted kEvLocalCountry. I'm moving that work into the engine: SetLocalCountry stores the text, reports the event and refreshes at once. The C entry point then calls it through the session. With DoCommand no longer refreshing, a raw field write in a test would quietly miss the refresh. So these three parameterised tests (incoming caller ID, timing around the rings, generated caller ID) have to call rig.engine.SetLocalCountry(c.country) instead.

The same swap is needed in the other test files that poke the state, and a register poke becomes WriteRegisters. The call happens before Load and RunMs. The country should therefore already be in force at time zero, and the ETSI and NA timing cases should still see exactly one caller ID event. A useful extra check is that kEvLocalCountry now appears among the rig's events.